The hostile modal scan has no test on the planted control that the run-time loop watch uses for its hostile rows (under anagrid/hostile). Nobody has pinned what the scan would report if that folder were scanned like the real controls, so the static scan and the run-time watch could drift apart or overlap without anyone noticing.

The scan's entry point, `Bypasses`, takes a file's text and its path and returns one string per run it judges to start outside RunModal. The existing tests feed it the controls' own code. The planted files, `hostile_loops.cpp` and the demo's `hostile_demo_loop.cpp`, exist to exercise the run-time watch. Their event loops are meant to be left to that watch and not flagged statically. I read both from TESMOCAD_SOURCE_DIR, concatenate what `Bypasses` returns, and compare the result to the expected list. Running the real function on the real planted sources is better than a synthetic snippet because it catches drift in either the scan or the planted file.

For these files the expectation is an empty list, since the event loops are excluded. On failure the message prints the full list, so any new entry is readable right away. One weak spot: a path that doesn't resolve makes the ifstream read nothing, and the test would then pass vacuously. I should check the paths carefully, and probably assert that each file opened.